Running Jet SQL such as "INSERT INTO Solde VALUES ('x', 1)" fails or misplaces values. The table carries a hidden row-version column, so a positional INSERT with no column list lines up against the wrong columns. Such statements should fill only the table's declared fields, in order, as they do in Access.

Today qualifyTables only puts the schema alias before table names after FROM, JOIN, INTO and UPDATE, and in FROM lists. An "INSERT INTO T VALUES (...)" or "INSERT INTO T SELECT ..." is passed on positionally. SQLite then matches the values against every physical column, and that includes the "__fo_ver" column that injectRowid reads. Values either miscount or land in the wrong place. To fix it, after I qualify a table name that follows INTO and is directly followed by VALUES or SELECT, I add an explicit column list. The list comes from a caller-supplied columnsOf callback. I put this in qualifyTables rather than in a separate pass because that function already walks the tokens and knows the table sits in INTO position. The callback is optional and defaults to empty, so other callers keep working. I only look at tokens[i + 1] after checking that it is within bounds.

Database::prepareDialect has to pass a callback that lists tableDef(name).Fields by name, and the header needs QStringList. Attached tables are never qualified, so they never get a column list. Inserts that already have a column list are left alone, because the next token there is the opening parenthesis. A test should run a positional INSERT into a table in a second database file and count the rows, including inside nested transactions.